Validation errors in the record layer report map entries with double-quoted keys, e.g. named["first"].size. Those quotes have to be escaped whenever paths are embedded in strings, and the style is inconsistent with how keys are presented elsewhere. Map keys in error paths should instead be written with single quotes, e.g. named['first'].size. This applies to the per-field failure list and to the combined what() message alike.

Today, when a record fails validation inside a map-typed field, the path in each failure wraps the key in double quotes: named["first"].size, named["a"].z, labels["x"]. Since what() joins the same path strings into its "N validation errors for Config" message, the double quotes appear there as well. Inside C++ test literals they have to be escaped, and anywhere the paths get quoted again they are awkward. I want map keys rendered with single quotes. List indices such as parts[2] and plain field names like name and colour stay as they are. Only the key delimiter changes.

The fix belongs wherever the record layer builds a path segment for a map key. That is probably one formatting spot, so I will look for it and not patch the callers. The failure list and what() probably share the path, so one change should cover both, but I still need to check that. I also need to decide about keys that themselves contain a single quote. They probably need escaping now, where before it was double quotes that mattered. That case is worth a look. The tests should pin the exact new strings. That means the strict-record test's failure list and its what() text, the lenient record's nested strict Part error under named['a'], and the labels['x'] entry in the test that reads every kind of field.